The way the localized case-insensitive comparison picks the user's collation locale from the environment has no direct test today. That logic is a private helper. It takes the first non-empty value of LC_ALL, LC_COLLATE and LANG and maps it to a collation locale. The no-locale-argument comparison then reads the result once, into a static. Because of that static, nothing in the tests can check the precedence order or the fallback to the root locale. I want the lookup exposed so it can be exercised directly. Its results should be pinned down for each variable and for the empty, unset and "C" cases.

Right now `userCollationLocale()` sits in an anonymous namespace in the implementation file. It walks LC_ALL, LC_COLLATE, LANG through `ProcessInfo::environmentValue` and returns `collationLocaleName` of the first value that exists and is not empty. Otherwise it returns an empty string. Its only caller initializes a function-local static inside the two-argument `localizedCaseInsensitiveCompare`. So the first call to that overload freezes the answer, and a test that changes the environment afterwards observes nothing. Testing through the comparison also means choosing strings whose order differs by locale, which is fragile.

I'll move the helper out of the anonymous namespace and declare it in the header as `userCollationLocaleName()`, next to `collationLocaleName`. The header comment will say it reflects the environment at call time, while the comparison snapshots it once on first use. Making the static re-readable would change runtime behaviour and cost something on every compare, so I keep the snapshot and only make the lookup observable. The body stays as it is. The static initializer just calls the renamed function.

The test needs to set and restore environment variables without leaking into other tests. A small RAII guard fits: it remembers the previous value in a `std::optional<std::string>`, sets the new one, and on destruction restores the old value or unsets the variable. Inside one test I set all three variables and expect "sv_SE". I then set LC_ALL to empty and expect LC_COLLATE's "de_DE", which pins that empty counts as absent. Next I unset LC_COLLATE for "fr_FR", set LANG to "C.UTF-8" for root "", and unset LANG for "" again. The last two steps probably rely on `environmentValue` reading the live environment rather than a cached copy; that is worth confirming in ProcessInfo.